Opening a table is slower than it needs to be. Every open prepares SQL for each cursor seek, and for change tracking, before any of it is used, and most opens never touch the rarer cursor moves. Opening should cost little. Each statement should be prepared only when something first needs it. Errors should still surface as the usual engine errors, and cleanup should work for statements never used.

Right now Statement prepares its SQL in the constructor and throws through ThrowSqlite if that fails. Handle() just returns the stored pointer. So every Statement member of an owner like CursorSeeks costs a sqlite3_prepare_v2 at open time, whether or not it is ever stepped. I want an optional deferred mode, with immediate preparation kept as the default so existing callers behave exactly as before. To defer, the Statement has to keep its SQL text. Handle() then prepares on first call, which makes the handle mutable, and it can now throw an EngineError at first use instead of at construction.

StatementUse's destructor calls Handle() for reset and clear_bindings. That would force a prepare during destruction and could throw there. So I add a HandleIfPrepared() that never prepares, and the destructor returns early when it yields null. The destructor of Statement itself probably needs no change, since finalizing a null handle is harmless in sqlite. Tests should check three things: a deferred statement with bad SQL constructs fine but throws on first use, a destructed-unused StatementUse does nothing, and a Now statement still throws at construction.